A jingle button whose record holds negative start or end points plays from the start to the end of its file. The sample editor does not treat such a record the same way. Opening it previews the jingle from the wrong place, and saving can write a point the button never held, possibly negative. The editor should preview such a record exactly as the button plays it and should never hand back a negative point. This must hold with or without a loadable file, down to the lowest possible number.

Today `samplerEditorAudio` hands `data.pointstart` and `data.pointend` to `LoadOrQueue` through `static_cast<uint64_t>`. A negative point therefore becomes a huge unsigned position rather than "no position". On the way back, `samplerEditorDialog::GetData` casts the player's `uint64_t` start and end straight to `int64_t`. Any position above `INT64_MAX` then comes back negative. Between the two, a -1 from an old or hand-edited record can reach the player as a nonsense position and return to the button as a negative number.

I want to fix both ends rather than rely on the player to cope. Before loading, I map any point that is not greater than zero to 0, which already means "from the start" and "to the end of the file". I test with `> 0` instead of negating or taking an absolute value, so `INT64_MIN` needs no arithmetic. In `GetData` I cap the returned position at `INT64_MAX` before converting. That way a position never comes back as a negative point, even if the player were ever to report something that large. This needs `<algorithm>` and `<cstdint>` in the dialog's source.

The test goes beside the existing end-of-file test and loops over cases: both -1, a negative start, a small negative end, and `INT64_MIN` for both. Each case uses a tone file of three seconds with tempo 0. For each, I check the player's start, end and current position, which should be 0 or the given positive start, and the file length for a non-positive end. I also check what `GetData` returns. I repeat each case with a nonexistent path. There nothing loads, so the points should come back as the button holds them, each clamped at zero.